The ServiceEntry URL tests carry a small local helper whose only job is to turn a list of string literals into a vector of filesystem paths before building each expected Request. It adds an anonymous namespace and noise to every table row, and it makes the expected values harder to read than the URLs they are checked against. The tests should state their expected path lists directly and keep checking exactly the same parsing and URL-building behaviour. This belongs to a wider tidy-up of the test suite to drop scaffolding that carries no meaning.

Right now the test file defines `paths()` in an anonymous namespace. It takes an initializer list of `const char*` and returns a `std::vector<fs::path>` built by `emplace_back` on each element. Every expected `Request` in `ParsesApplicationURLs` and the request in `BuiltURLsCarryAnyPathUnchanged` wraps its literals in it, so a row reads `Request{Kind::ocrImage, paths({"/a.jpg"})}`, not the plain list a reader would expect.

The helper is not needed. `fs::path` converts implicitly from a `const char*`, so a braced list of literals can initialize a `std::vector<fs::path>` member directly through the vector's initializer-list constructor. I can write `Request{Kind::ocrImage, {"/a.jpg"}}` and drop the anonymous namespace completely. I would rather remove the wrapper than rename or move it into a shared support header. A helper that only does what the language already does does not need a home. The other test files I am cleaning up at the same time follow the same idea: shorter fakes, fewer fixture steps, fewer unused includes.

I need to check one overload question. With exactly two `const char*` literals, a vector could in principle use its iterator-pair constructor, which would treat the two pointers as a range. That would compile and then fail at runtime. List-initialization prefers the `std::initializer_list` constructor whenever it is viable, and here it is viable, so `{"/2.jpg", "/1.jpg"}` gives two paths and not a pointer range. Single-element lists such as `{"/d"}` also take the initializer-list path and stay a one-element vector. Rows whose expected value is `std::nullopt` do not change.

The unusual inputs must come through unchanged. The non-UTF-8 literal `"/\xff\xfe not utf8/x.png"`, the CJK paths, and the one with quotes, backslash, backtick and dollar were all turned into `fs::path` from the same `const char*` before. Only the call site changes, so their bytes do not change. The percent-encoded URL for `/shoot/3 铜鼎` now fits on one line with its expected request. That is formatting only.

Nothing outside the file should need to change, as long as `Request`'s second member really is a vector of paths that can be list-initialized from string literals. The compiler will tell me at once if it is not. I should look over the rest of the file for any other use of `paths()` before I delete it. The hunks cover every case I know of, but a missed call would simply fail to build, not misbehave.

Since this is a test-only refactor, the thing to guard is that the assertions stay exactly as strong as before. Every case table entry keeps its URL and its expected kind and path order. That includes the row where empty values, other names, upper-case `PATH` and relative paths are skipped and `/2.jpg` still comes before `/1.jpg`. The round-trip test keeps its four paths, three of them awkward, and its check that the built URL is one line of printable ASCII. If both tests pass with identical expectations, the simplification is safe.